The psiStep tests spend a whole test building an 8500-particle scene just to check how one particle is damped, and they also lean on how the scene assigns styles. That is slow and brittle. I want the same guarantees from the small single-particle test: that damping scales velocity by one minus forceScale times damping, that it comes after the external force and after the move, and that reflection still behaves as before.

Right now TheScenesParticlesLoseAFifthOfTheirSpeedPerStep calls buildSceneSystem(8500, 1, 33), picks particle 4321, checks its style, then switches off the external force and links so that only damping acts. It asserts that velocity becomes velocity times (1 − 0.5 × 0.35) and that position moved by the old velocity times 2.5e-6. So the property under test is only a per-particle rule: forceScale times damping, applied after the move. A whole scene is far more setup than that rule needs, and the style check is about scene construction, not about the step. That belongs with the scene's own tests, which still needs a look to confirm they cover it.

ExternalForceAndReflection already builds one particle with forceScale 0.5 and runs centralAttraction. It expects velocity {0, 2, 5} and position {2, 2, 1}, which is the starting position plus the post-force velocity. If I give that particle damping 0.35, the same step checks all three stages in order. Velocity should be the post-force value times (1 − 0.5 × 0.35). Position should stay at {2, 2, 1}, which shows the move used the undamped velocity. I'm extending this test rather than trimming the scene test to a single particle, because this one already sets up the force and the move.

One edge case: the reflection half of the test must not pick up damping, or its exact bounce expectations would shift. So I reset damping to 0 before that step. The test gets a name that covers damping, and the comment states the order: force, move, then damping.